The vehicle summary can only be written straight to an output stream. That means a caller cannot hold the summary as a value, for example to return it, test it, or bundle it with other results. I want the summary to come back as text, with its content and record layout left unchanged.

Today print_vehicle takes the spec values, the vehicle spec, the engine data and the transmission data plus a std::ostream. It hands that stream to print_identity, print_body and print_gears in turn. Nothing comes back, so every caller has to have a stream on hand. The rest of the project seems to be moving the same way: read_spec now returns its SpecValues, and the results file is built as a string. The summary should do the same. I will keep the three helpers as they are and have the entry point own a std::ostringstream, pass it down, and return its str(). That keeps the byte output identical, including the CR LF records, without rewriting the helpers to build strings. The header moves from including <ostream> to <string>. The source needs <sstream>.

Callers of print_vehicle still need a look. They have to write the returned text to the console themselves. A test should compare the returned string with what print_vehicle used to write for the same inputs, line ends included.